Several tests put their scratch files and folders at fixed names directly under the system temp directory. Runs that happen side by side, or leftovers from an earlier run, can then collide and make tests fail at random. Every test should get its own fresh, unique temp folder.

In this file, OpeningSaysWhyAFileCannotBeOpened builds temp_directory_path() / "kv-validation-folder.prc" and calls create_directories on it. It then expects OpenDatabaseFile to fail with kPdbOpenFailed and "Is a directory", and removes the folder. Because the name is fixed, two runs at once share the folder, and one run's remove can pull it out from under the other. The fixtures elsewhere add the gtest test name, which keeps tests in one run apart but not two runs of the same binary. Only DatabaseFileTest adds random_seed.

Rather than patch each naming scheme, I'll share one helper, kv::MakeTempFolder(prefix), in temp_folder.h. It returns a unique path under the temp directory that already exists. The test here relies on that, since it no longer calls create_directories before opening the folder. I'm not sure the ".prc" part survives as the folder's suffix, so the assertions should not depend on the name. They should still check kPdbOpenFailed and "Is a directory", and the cleanup with std::filesystem::remove still works on the empty folder. The fixtures that keep calling remove_all and create_directories are redundant but harmless.